Recording and querying memory windows in MemoryHistory costs a binary search over every slot's interval list on each call. In the usual workload windows arrive in increasing start order, and queries mostly fall after every recorded start. In that common case the search is wasted work on a hot path. Make this case cheap without changing any result for out-of-order windows or queries.

Right now `record` finds its insertion point with `std::partition_point` on `interval.start <= start`, and `conflict_end` finds its upper bound with `partition_point` on `interval.start < end`. Both searches are logarithmic per element. When windows come in start order, the answer is almost always `end()`. I can confirm that by checking `back()` first. If `intervals.back().start <= start` in `record`, or `intervals->back().start < end` in `conflict_end`, the partition point is the end, because the lists are sorted by start. I keep the binary search as the fallback. Both checks have to use exactly the same comparison as their predicate, so ties land in the same place as before. That means `<=` in one and strict `<` in the other.

An empty vector has to be checked first so that `back()` is never called on it. Empty gives `end()`, which equals `begin()`. The running-maximum logic that follows (`before`, and the update of later `max_end` values) does not change, because `position` is the same iterator as before. Tests should cover in-order appends, out-of-order inserts, equal starts, queries whose `end` equals the last start, and empty slots. In each case the results should match what the plain search returns.